Every package command reads the whole file into memory and decodes it into a fully owned application before doing anything. With large packages that wastes time and memory. This hurts most for commands like inspect and validate, which only need a summary, and the summary even builds every tile's full image just to report its load base and size. I want the commands to work on the file's contents in place, mapped by default. For files another process might shorten while we read them, I want an opt-out, `--no-mmap`. All output and exit codes should stay as they are.

Right now every command starts with `load_package`, which calls `read_file` and then `Application::read`. The result is an `Application` that owns copies of every segment and table. `inspect` passes that object to `package_summary`. For each tile, the summary calls `app.tile_image(tile)` and `load_base(app, tile)`, so it assembles a whole image only to print its load base and `image->size()`. `validate` does its own read-and-decode and prints `read.error().to_string()` when decoding fails. Because the `ok` branch `continue`s, the failure status is set after both the decode-error path and the `ToolError` path.

I'll switch every package-reading command to a `PackageFile` opened with a `map` flag, and work through its `view()`, a `PackageView` over the bytes. The other obvious option is to keep `Application` and only change how the bytes arrive. That would still copy everything into owned vectors during decoding, so it saves nothing that matters. The view lets `inspect` and `output` read tables and bindings in place. The summary then needs `package.tile_image_geometry(...)` instead of a built image, so `report_views` has to take a `PackageView` and `TileView`/`SegmentView`. `bindings_summary` becomes a `std::span<const Binding>`, because the view may not hand out vectors. `from_json` stays unchanged, since it produces a package rather than reading one.

The risk with mapping is a file that another process truncates while we hold it. Touching the lost pages kills the process instead of giving an error. That's the reason for the global `--no-mmap` flag, which I add on the app itself, and it's the reason each package-reading subcommand receives `!v->no_mmap`. The commands that copy large amounts out of the file, `to-json` (through `to_application`) and `tile-image`, should call `check_unchanged()` before the heavy copy. That way a file that changed since opening is reported as an error. This is probably a size/identity check rather than a guarantee, so the flag stays the real escape hatch. I still need to check whether CLI11 accepts the flag after the subcommand name or only before it.

In `tile_image`, I compute the geometry first so the load base comes from `geometry.load_base`, and the `load_base(app, tile)` helper is no longer needed here. `to_json` materializes an `Application` via `package.view().to_application()`, because `application_to_json` still expects one. `extract_output` and `profile` just call the same methods on the view.

`validate` gets simpler. `PackageFile::open` presumably does the structural checking and throws `ToolError` on a broken package, so the loop only needs to print `ok` or the caught message, and it sets `kExitFailure` inside the catch. I need to confirm that `open`'s error text still reads as `PACKAGE: rule`, matching what the old `read.error().to_string()` line printed. Otherwise the documented "prints PACKAGE: ok or the first broken rule" output changes shape.

Tests should pin down byte-identical results between mapped and `--no-mmap` runs, and against the old behaviour. That covers `inspect --json`, including `load_base` and `image_bytes` per tile; the `to-json` output; `tile-image` bytes and its status line; `output` extraction; and `profile` reports. `validate` needs cases with a good file, a broken file, and a mix, checking both the per-file lines and the exit code. I'd also add a test that shortens a file between open and copy in `--no-mmap` mode, or simulates the change, to show that `check_unchanged` turns it into an ordinary tool error.